Two problems with GeoJSON files. Files exported from QGIS or GDAL often have "name": null (or a null stroke) in some rows. Those features come in labelled with the word "null", and every save writes that label back out. Absent properties like these should simply mean no label and no colour.

Separately, a point with an impossible latitude (beyond the pole, or micro-degrees stored as integers) is accepted as it stands. Saving it then densifies the segment into hundreds of millions of steps. Such points should be refused on reading, and saving should stay bounded whatever a list holds.

Today `ReadJSONColour` and `ReadJSONLabel` read "stroke", "color", "name", "title" and "description" through `voJSON::ValueAsString`. A JSON null there turns into the text "null". That text is not empty, so the label search stops at the first null name and returns "null". The colour path would try to parse "null" as a colour. GIS tools write null for an empty attribute cell, so half the features of an ordinary export end up labelled "null", and the writer carries that on.

I don't want to change `voJSON::ValueAsString` itself. It has other callers, such as `TypeText` reading "type", and I have not checked what each of them expects from a null. Instead I'll add a small helper in the anonymous namespace. It looks up the key when the members are an object and returns an empty string if the member is null. Otherwise it falls back to `ValueAsString` unchanged. The colour and label readers then call the helper, and the label loop moves on to "title" and "description" as intended. Numeric properties like "id" don't matter here.

The step count in `AddJSONGeodesicSegment` is computed as the rounded maximum of the absolute latitude and longitude spans, with the longitude folded to the short way only when it exceeds 180. Nothing caps it. A latitude of 1e8 asks for a hundred million intermediate points. Something like 1e300 isn't even representable as an int after rounding. A NaN span gives undefined behaviour in the conversion. A longitude span past 360 is never reduced either, so 720 folds to a negative count.

I'll move this into a function. It returns 1 when either span is not finite, reduces the longitude span modulo 360 before folding, and clamps the latitude span to 180 before rounding so the conversion stays in range. It then caps the result at 180. One step per degree and never more than half a turn matches the existing intent. The "across the antimeridian" and "1.4 degrees rounds to one step" cases should behave as before. Pole to pole gives exactly 180 steps.

On reading, a Point's coordinates are checked only for a missing second value, a longitude below -360 or a latitude below -90. A latitude of 95 slips through. I'll read the altitude first and then also reject anything that `IsUsablePosition` refuses. The GPX and OSM readers use the same check, so all three loaders agree. It takes the altitude, which is probably why it has to be read before the test; a non-finite altitude should fail too. The error text stays "Invalid GeoJSON file: invalid Point coordinates format." A longitude of 400 remains accepted, so the existing test row changes from [400, 95] to [400, 85]. A new failure row covers an out-of-range latitude.

Tests should pin down several things:
- A QGIS-style FeatureCollection with null names, titles, descriptions and stroke loads without errors, and the null-named features carry no label.
- A densification row from pole to pole yields 181 points.
- A list built in memory with latitudes of 1e8 and -1e300 saves successfully with a bounded coordinate count.
- A Point beyond the pole fails to load.